A large constraint collection gets slow in two everyday operations. Removing a constraint from the middle costs time in proportion to how far it sits from the nearer end. Removing many scattered constraints is therefore quadratic. Substituting a variable also rebuilds and rewrites every left side, including the many that never mention the variable. Removal should cost about the same wherever the constraint stands. Substitution should only pay, beyond one read of each side, for the sides it actually changes. Order, key lookup, bit-for-bit results and the rule that a failed substitution changes nothing must all stay as they are.

Today the collection keeps its entries in a `std::deque<Entry>` and a separate `PositionTable` index that maps key hashes to positions. Removal keeps order by moving the entries on the shorter side of the removed one. That is O(1) at either end and linear for removing everything in order, but a removal near the middle moves about half the collection. Substitution goes through `substituted_sides`, which returns one new `Expression` per entry. `set_left_sides` then overwrites all of them, so a model with many constraints pays a full rebuild and a full store even when the variable appears in a handful of rows.

For removal, the deque cannot avoid moving entries if positions must stay dense. A plain vector is worse: removal still shifts the tail, and each doubling moves every constraint, which costs about as much as adding them. I want segmented slot storage where a removed entry is only marked and dropped later. That makes removal cost the entry itself, and reaching a position is O(1), or O(log n) while removed entries are still pending. `KeyedSlots<Entry, &Entry::key, &Entry::constraint, 256>` takes over both the storage and the key index. `position`, `hash_at`, `push` and `index_` then go, and `find`, `contains` and `reserve` delegate to it. `contains` loses `noexcept` because I no longer control what the lookup may throw. The old `UINT32_MAX` size check in `push` also needs a home, so I have to look at whether the slot container enforces it. `take_entries` goes too, since `add_collection` can walk `other.entries_` and move each constraint out directly.

For substitution, `substituted_sides` returns only the sides that change, each paired with its position in a `ChangedSide`. `set_left_sides` stores each at its position. The skip decision must be conservative, because the result has to stay identical, bit for bit, to what `vexa::substitute` would give. So the new `substitute_keeps(e, target)` answers yes only when `e` holds no entry of the target and nothing that the walk would normalise. That rules out zero-bias entries (the walk skips them), a store that is present but empty, a quadratic row without neighbours, and a -0.0 offset. It reads only the terms, not the environment. The skip happens after the checks substitution makes, so a failure still surfaces before anything is stored and the failure atomicity in `Model::substitute` holds. The `Replacements` overload still returns every side, now wrapped with positions. `Model::substitute` only needs its local type changed to follow the new return type.

Edge cases are where `substitute_keeps` could wrongly say yes. These are a side without the target but with a zero entry, a -0.0 offset, or an empty quadratic store, each of which the walk would rewrite. Higher-order terms need the same check. Positions handed to `set_left_sides` must be below `size()`, and they must still be valid, which holds because nothing is removed between computing and storing.

A test should build one side per case: linear plus quadratic without the target, higher-order without it, a zero entry, a -0.0 offset, an empty quadratic store, and the target in linear, quadratic and higher-order form. For each it checks `substitute_keeps` against the expected flag, and that kept sides come back `identical` from `vexa::substitute`. After `Model::substitute` every constraint's left side must be identical to substituting it alone, and the target must be gone from the environment. The sides have to be placed through `lhs_mut`, because `add_constraint` would move a -0.0 offset right and hide the case.

Existing removal and order tests should keep passing unchanged. I also want one that removes scattered middle entries and checks order and key lookup afterwards.